With a PostgreSQL score database, the server sends every post through one database connection, so concurrent posts wait on each other. Posts should be able to write through several connections at once. Notices about changes made by other servers should still be caught, and this server should not react to its own writes.

Today `main` builds `ScoreBoard` from the single store that `openStore` returns. Each `PgStore` listens on `pipshift_scores`. It recognises its own notices by comparing `be_pid` with its backend PID, and an announced add costs several round trips: BEGIN, the insert, NOTIFY, then COMMIT. With several connections the PID test breaks, because a sibling connection's notice would look like another server's change. So I give every store of one process a shared source name, made from the pid plus random digits, and send it as the notify payload. Only the first store listens.

I fold the notice into the insert as one CTE with `pg_notify`, sent only when some row went in. That keeps one statement and one round trip, and TUPLES_OK has to be accepted. A SQLite file gets one writer only. `ScoreBoard` probably needs to take the vector. A test should check that our own post is merged in rather than queried back.